When a band is taller than the page body and gets split across several pages, a label that cannot grow does not reliably come out on every part. A fixed caption such as a unit ("mg/dL") set beside a long growing text should repeat on each page the band spans, with the same text and at the same vertical position relative to the growing text on that part. Without this, continuation pages lose context: readers see wrapped readings with no unit or caption beside them. Each part of a split band should carry its fixed labels just as it already carries its lines.

The split logic already breaks an oversized band between the lines of its texts. Each text line lands on exactly one page, and each part is ruled as a band of its own. The existing test shows that line shapes such as LineShape23 and LineShape13 appear on every part. That test says nothing about static labels, so I cannot rely on how a non-growing label is treated once the band is cut. Probably it is either placed only on the first part, because it fits there, or it is dealt with by the same line-splitting path as growing texts. I need to check that in the splitting code.

The behaviour I want is that a label with CanGrow off counts as band furniture, like the rules, and is repeated whole on each part. It should not be treated as content to distribute. Splitting a short fixed label by lines makes no sense, and putting it only on the first page leaves later pages unlabelled. Its top on each part should be its own top offset, measured from where that part's content begins. That should match the top of the growing text that starts alongside it.

For the test I extend ABandTallerThanAPageIsSplitBetweenTheLinesOfItsTexts rather than writing a new one. I add lblFixed to the body at Left 5, Top 0.05, Width 1, Height 0.14, with the text "mg/dL". Then on every page I assert that the item exists in the band and that its text is exactly "mg/dL". I also assert that its box top equals the when text's box top within 1e-6. That pins down repetition, correct text and vertical placement per part. The existing assertions still guard the footer limit and the per-part rules. I also update the test's comment to say that a label that cannot grow prints on every part.